A station chart window shows only past reports. Nothing in it shows what the station's TAF expects to happen next. Users want the chart to carry the forecast under the plot of reports: the flight category expected hour by hour, with a mark where a temporary or probable change could make things worse, and details of any hour on hover. Adding this must not shrink the plot of reports when the window opens. A chart with no forecast must look exactly as it does now.

Right now the view builds its model from the station, settings, report source, window and itself, and nothing more. Its paintEvent only calls draw, and it has no tooltip handling. To show a forecast, the model needs the window's forecast source, so I'll pass window.forecastSource() as a new trailing argument. The chart's layout now takes a band off the bottom of the frame for the strip, and only when what remains still fits the smallest layout. It records that height in forecastSpace, which stays 0 when there is no forecast or the frame is too small.

Taking the band inside the frame would shrink the plot of reports. So the view grows its QMdiSubWindow by forecastSpace, once. A grownForForecast flag guards this so that repeated paints don't keep growing it. I only know the space after layout, and paintEvent is where layout has run, so the check goes after draw. I defer the resize with QTimer::singleShot(0, …) so it doesn't resize during a paint. I skip it when the subwindow is maximized or minimized, and when the parent isn't an MDI subwindow.

For hover I override event() and handle only QEvent::ToolTip. model.chart->forecastHourAt maps the position to an hour index. If the index is negative or there is no forecast, I hide any tooltip, ignore the event and return true. Otherwise I show forecastHourText for that hour. The header needs the event override and the flag. Tests should check the hourly colours and hatches from a real TAF, the strip's drawing and time labels, that the report-page source chart has no strip, and that a chart without a forecast keeps forecastSpace at 0.